The nearest-point search grows square rings around (x, y) and stops at the first square that holds N points. Its answers are only approximate: a point just outside that square, beyond one of its sides, can be nearer than points in its corners. Equal distances are also ordered by arrival, which depends on the ring enumeration. Callers need an optional exact mode that returns the N nearest points among those inside the outermost square, nearest first, with equal distances in file order. A search handle should also be reusable for a new query. Each candidate should be read and decoded only once.

Today every ring enumerates its whole square. For each candidate, Measure first asks a NearestCandidateMemo. On a miss it loads the record into a buffer with reader().FindObject, computes pipDistance from (x_, y_) to the label point using the object's coordinate type, and remembers the kind and distance so larger rings can reuse them. The ranking is a bounded max-heap ordered by (distance, arrival), where arrival is a running counter. WouldRank compares only the distance, strictly, against the heap's top. That is enough when arrival order is the tie-break, because a later candidate at an equal distance never displaces an earlier one. As I understand it, the search probably stops at the first square that yields N points. Nothing checks whether a point outside that square could be nearer, so the result depends on where the square's edges fall.

For the exact mode I keep the rings and change only when they stop. A ring is final when N points are ranked and the N-th of them is strictly nearer than the nearest place outside the square. I compute that bound as pipDistance to the nearest whole unit beyond each side. A side that belongs to the outermost square counts as infinitely far, because the search never looks past it. This holds because pipDistance is monotone in |dx| and |dy| for a fixed origin, so no point beyond a side can be nearer than the bound for that side. When the outermost square spans more than the 32-bit differences pipDistance measures, the bound cannot be trusted, and I search every ring up to M instead. Each ring's square is clipped to the outermost one, so the exact search never considers anything beyond ring M. That is why SearchRing should take a Rect rather than a ring number, with ExactSquare and ExactRankingFinal beside it.

Ties need file order, so in exact mode arrival becomes the record position. Then a candidate at the same distance but earlier in the file must displace the heap top. WouldRank therefore has to take the arrival as well and use RanksBefore, not a bare distance comparison. The stopping test must stay strict. A point outside the square at exactly the N-th distance, but earlier in the file, has to be found.

The memo could be reused, but the reader now has a record store that decodes each record once and keeps it. PeekRecord gives the kind and point without pinning a buffer, so a second cache here would be redundant. I drop it and precompute a lumetra::PointDistance from (x, y) and the reader's coordinate type. That is pipDistance's own computation, so ranks match what pipDistance reports. Measure becomes tri-state: 1 for a point with its distance, 0 for a region or line, and -1 when the record cannot be loaded. A damaged record still fails the search in whichever ring first meets it. The filter still gets a record loaded into a buffer.

The constructor gains `exact`, defaulting to false, so existing callers keep the square rings. Restart re-initialises coordinates, count, exact, the distance origin, the filter, the criteria state, the table, the ranking and the ring counters, so the handle can reuse its nearest search. The count is still clamped to kMaxCount. A count of 0 must still give an empty table without looping.

The test should compare the exact search against a brute-force sort of the points inside the outermost square, ordered by (distance, file offset). It should cover lattices with many equal distances, both geographic and plain units, a range of counts and search distances including PIP_MAX_SEARCH_DISTANCE, and filtered queries. It should also confirm that the classic search differs from the brute force often, so the test really exercises the difference. A dedicated tie case belongs too: a point just beyond the first square at the same distance as the nearest inside, but earlier in the file, must come first.